On a small or scaled screen, the main window's designed size may not fit at all, so Process and the result can end up out of reach. The window should shrink and let its controls scroll instead. Opening the MCU library viewer should also behave sensibly. A mouse click should leave keyboard focus on the list. Asking for the viewer by key should give it focus, so Escape closes it.

Today createControls fixes the window at sizeHint() and then calls keepOnAvailableScreen, which can only move the window. If the client plus frame is larger than the available area, nothing helps. I'll wrap the client in a scrolling container and pass the placement code a callback for the designed size. Where that size fits, the window stays fixed at it. Where it doesn't, the window becomes resizable up to it and starts as large as the area allows. The callback has to be re-asked at each placement because the menu bar's height depends on the look, which is only settled once the window is shown. I'll compute it with heightForWidth and fall back to sizeHint when that returns a negative value. That is why the header needs a designedSize() helper rather than a stored value.

Separately, showMcuLibraries always raised and activated Form2. Now it needs to take a viewerTakesFocus flag. The mouse path passes false so the list keeps the keyboard, and the context-key path passes true. Form2 is also made to belong to this window. Tests should pin down clientSizeInArea for the fitting and non-fitting cases, and check which widget has focus after each way of opening the viewer.